Several views work out the height of one line of system-font text on their own, each building the font metrics by hand. The edit toolbar's icon-button title is one of them. This logic should live in a single shared place, so every view sizes its text lines the same way.

In makeIconButton, EditToolbar builds a QFontMetricsF from SystemFont::ofSize(font) and takes its height as lh. It uses lh when placing the title beneath the icon. The star cell, the about screen, the trail cell and the news detail view each do the same thing in their own way, some through a local helper. I am adding a static Label::lineHeight(points, bold) that does this measurement once. With bold unset it uses SystemFont::ofSize, which is the same font the toolbar uses now, so the value of lh does not change. I call that helper here instead of keeping a local copy, since a local copy would drift away from the others.

With the metrics construction gone, the QFontMetricsF include is no longer needed in this file. Label.h is already included. The single-line width still comes from TextMetrics::singleLineWidth and is still capped at kIconButtonWidth. The image and title insets follow from the same numbers as before. A test should check that the icon buttons keep the same image and title edge insets at the toolbar's font size.